The profile code asks the application interface for the models it needs. Today it can reach the key, light and image models, but not the key-light, DPI or report models. Profile saving needs the DPI setting and the logo lighting state captured when a task starts, without depending on the concrete UI manager.

The application interface offers virtual getters that return nullptr by default, for the image, key and light models among others. The UI manager has a non-virtual getKeyLightModel. It creates no DPI or report model at all. So KConfigFileController, which snapshots state on the GUI thread before handing work to the executor, cannot read DPI enable or the other device models through AppServices. I want to add virtual getters for FKeyLightModel, KDpiModel and KReportModel next to the existing ones. Each uses a forward declaration, returns nullptr by default and keeps the same pattern, so callers must null-check as they already do for the key model. Casting to the concrete UI manager would couple profiles to the UI layer.

The UI manager then marks getKeyLightModel override and creates and returns the two new models. The test double gets fields and setters for all three. A test should check that the snapshot reads DPI enable when a DPI model is set. It should also show that the snapshot still works when the getters return nullptr.